The export tests leave several behaviours unchecked that users have run into or could run into. HTML bodies that declare a charset such as UTF-8 must reach Word with every accented, euro or Cyrillic character intact. Outlook's empty lines and a leading line break must survive. An RTF body in another code page must read correctly. Subjects Windows cannot use as file names must count as failures and be logged. A word processor must leave no scratch files in the export folder. Linked pictures must not be exported. Cancel inside a subfolder must stop the whole export. Also, a missing output file currently crashes a test instead of failing it.

Several existing export tests read an output file with `win32::files::ReadAll` and dereference the result directly. When the file was never written, that dereference is undefined behaviour. It can abort the whole test binary or compare garbage, instead of reporting one clear failure. I want each of those reads to use `value_or("<missing>")`. A missing file then shows up as an ordinary mismatch against a readable placeholder, and the following assertions still run. The length-limit test checks the message box and the empty folder but not the log. Since the name-too-long refusal is a user-visible failure, I also want to assert that `mImportExport::ExportWordDocument` logs "Name too long".

The larger part of the work is coverage. For HTML, the body carries a meta tag claiming UTF-8, but the text is a wide string. The export has to hand Word something it decodes the same way whatever the tag says. The test therefore compares the document text against é, ü, € and Ж directly. In the same run I include a body that opens with a `<br>` and Outlook's `<p><o:p>&nbsp;</o:p></p>` empty line. I expect an empty first paragraph and a single-space line in between. This matches what the document-level tests in the other file assert about reading HTML.

Next, each kind of body probably goes to Word through a different temporary file type. I pin that down by inspecting `word::Calls()` for a `DocumentOpen(` call whose path ends in the expected name. An HTML fragment without a body tag should be opened as `Fragment.rtf`, and an empty RTF body as `Empty.txt`. Checking the recorded calls is sturdier than guessing from the output file. A Cyrillic RTF with `\ansicpg1251` must come out as readable Cyrillic rather than Latin-1 mojibake. That tells me the RTF reader honours the declared code page.

For names, two Cyrillic subjects both collapse to question marks in the ANSI code page. With Replace chosen, I expect neither to be written, `nFailed` to be 2, the folder to stay empty, and the log entry to come from `CWordWrapper::DocumentOpen`. The opposite choice, silently overwriting one with the other, is exactly what must not happen. When a word processor stands in for Word, through the fake converter, the export folder should hold only `Offer.doc`. Its content should start with the converter's marker wrapping RTF. The converter's own scratch folder must be gone afterwards, and the refused Cyrillic name counts as one failure. I must reset the converter to null at the end so later tests are unaffected.

Pictures need one more distinction. An attachment added with `olByReference` and a content ID is a link, not stored data, so only the by-value picture should land in `Offer_files`. I set the content ID with `SetFields` and save the item before exporting, so the export sees the attachment as Outlook would.

Finally, cancellation. A timer fires after the first item and sets `progress.cancelled`. I expect exactly one exported file, `A\one.dot`, no `B` folder, and `bCancelled` set. This proves the cancel flag propagates out of the recursive subfolder walk rather than only ending the current folder. The production code behind all of these probably still needs a look wherever a test does not hold.